The same Pearson correlation helper is copied into at least two test files: the redact command test and the cover test. Both use it to check that a plate's area keeps nothing of the original after covering. Two copies can drift apart, so that one test judges "nothing survives" differently from the other. The tests should share one definition of this measure, kept with the other test helpers.

Today the redact command test and the cover test each define their own file-local `Correlation`. Each version converts both grey areas to `CV_64F`, takes the mean and standard deviation with `cv::meanStdDev`, returns 0 when either deviation is zero, and otherwise returns the mean of the product of the centred values divided by the product of the deviations. The two bodies are identical, which is the problem: a fix to one, say in how a flat area is treated, would silently leave the other behind. The project already has a shared test helper module in `rovena::test`, with `Finds` and `OnSomePlate`, so the natural home is there, declared in its header and defined in its source. I prefer that over having one test include the other or adding a new header just for this.

The flat-area case matters most. Returning 0 when either side has zero deviation avoids dividing by zero and also says that a solid fill keeps nothing of the plate. I'll move the inline remark about this into the header's doc comment. Each caller then qualifies the call as `test::Correlation`, and the `EXPECT_LT(std::abs(correlation), 0.2)` thresholds stay as they are. There are no new assertions. The existing tests should pass unchanged, which shows the move changed no behaviour. I still need to check that the helper's header pulls in the OpenCV types it now uses.